On Windows, saving to a device name such as "NUL", "con.txt" or "COM1" in any folder, or to a path under "\\.\", writes to the device, or for NUL into nothing, and still reports success. The user believes the data is saved when it is not. Saving to such a name should fail with a clear Czech message that says the target is not an ordinary file. No file should be left behind.

The Windows layer opens every file with CreateFileW. Win32 treats the reserved device names as devices in every directory, with or without an extension, so "con.txt" is the console. It also treats paths beginning with "\\.\" as devices. A write through WriteFileAtomic or WriteNewFile then probably goes to the device and returns normally. The POSIX side already refuses /dev and /proc, so Windows needs the same check. That check has to look at the final path component and at the "\\.\" prefix before anything is created, including the temporary file of the atomic write. Otherwise a stray file is left in the folder. The header comment of the Windows layer should list this refusal next to the read-only attribute and held-file rules.

The test should pin the exact message: "Soubor \"<path>\" nelze uložit: není to obyčejný soubor." It should be raised from both WriteFileAtomic and WriteNewFile for PathOf("NUL"), PathOf("con.txt"), PathOf("COM1") and the literal "\\.\NUL". Mixed case and an extension must still count as device names. The test should also check that the folder stays empty afterwards.